The bench clip writer only ever produces one kind of picture: a moving colour gradient with a tone. That gradient compresses very predictably, so it says little about how a size-limited conversion behaves on real footage. I want to benchmark the size limit on content that is hard and easy for encoders in different ways. That means a textured scene that stands still, one that pans slowly, one with fast motion and an object crossing it, and pure noise, each with sound. Existing callers that want the gradient must keep getting exactly what they get today.

Right now write_bench_clip(path, seconds) muxes an AVI in which every frame comes from fill_picture(frame, index), a smooth gradient that shifts with the frame index. A size-limit benchmark needs scenes whose bitrate demands differ a lot. Smooth gradients are close to the cheapest case. Static detail, steady panning, large fast motion and incompressible noise each push rate control differently, and those are the cases where a one-pass job overshoots and second passes matter.

I'll add a BenchScene enum in the header (Gradient, Still, SlowPan, FastMotion, Noise). The new parameter defaults to Gradient, so current callers compile unchanged and still get fill_picture. I'll route the per-frame fill through a new fill_scene that returns early for Gradient. The alternative is a separate writer function per scene, but that would duplicate all the muxer, encoder and audio setup. Switching only the picture fill keeps the tone and encoding path identical across scenes.

For the textured scenes, a texture(x, y) function mixes sine and cosine terms with a small XOR pattern. That gives both low-frequency shape and fine detail. The horizontal shift is 0 for Still, index for SlowPan and index*12 for FastMotion, so 1 and 12 pixels a frame, matching the header comment. FastMotion also paints an 80×160 block at value 235, at x starting from (index*9) % width and y in [160, 320). The block can run off the right edge, and clipping is implicit because the loop only visits in-frame pixels. The y range assumes the frame is at least 320 rows tall; a shorter frame just shows part of the block. Noise uses a static LCG, so the sequence carries across frames and across clips within one process. That is deterministic per process but not per call, which is acceptable for a benchmark. Chroma planes use half dimensions and get texture-derived values with half the shift. In the Noise scene, chroma stays textured rather than random.

The new size-limit bench is what calls this. It needs no assertions. A sanity check should confirm that Gradient output is unchanged and that each scene encodes without error.